The "Mehr" menu rows and the "Quellen & Methodik" source entries each carry their section name. The page has no way to tell which entry opens a section, so it cannot place the section header there. Each entry and row should say whether it is the first of its section.

Today SourceEntry holds its section, body, url, glyph, isLink, secondary and footnote, and MoreMenuRow likewise holds its section, label, glyph, iconColor, screen and url. A view that wants a header above the first item of each section has to compare with the previous item. That is awkward from QML and easy to get wrong. I'd rather compute it once in C++, where the list is built. So I add a default-false flag to both structs and list it in BOOST_DESCRIBE_STRUCT right after section. The declaration order has to match the brace-initialiser order at the construction sites.

In StaticPages::sourceEntries the first entry is simply the front of section.entries, so I compare addresses. In MoreMenuModel::rows the filtering is the tricky case. The admin row can be skipped, so I decide against the last pushed row rather than the source index. That way a section whose first row is dropped still gets its header. A test should pin this flag down, including when administration is hidden.

The shell navigation test finds menu rows by label and delegate type, which is probably brittle once headers sit inside rows. It likely needs to match on an objectName such as "row-" plus the label, and the QML delegates need that objectName set too.